When a file has no UDIF trailer, opening it treats the file as a raw disk, whatever its length. An empty file, or a UDIF image cut short and so missing its trailer, is accepted as a raw disk and only fails later in confusing ways. Opening should reject such files with a clear message that says what is wrong.

Today DiskImage::open looks at the tail for a "koly" trailer. It reports an unsupported trailer version when it finds one it can't handle. Otherwise it falls through to openRaw(0, size) for any size at all. A truncated UDZO image loses its trailer first, so it lands in that path and gets read as a raw disk with garbage contents. A zero-length file gets the same treatment. A real raw disk is whole sectors, so before calling openRaw I reject size == 0 with "the file is empty". I also reject any size not a multiple of kSectorSize. That second message mentions the missing trailer, the 512-byte sectors and a likely truncation, because that is the case we most expect.

The other choice would be to scan the file for UDIF structures or accept partial sectors. Both guess more than a simple length check does. This check can't catch a truncation that happens to land on a sector boundary, and I accept that. The header comment describing raw disks should also say they are whole 512-byte sectors with no trailer. Tests should cover an empty file, a file one byte short of a sector multiple (it gets the truncation message), and a valid one-sector raw file, which must still open.